When a table's segment or side file is missing or cannot be read, reads quietly skip it or fail with an error that does not say which table or file is at fault. Errors should name the table and the file path, and a segment file listed in the manifest but absent should be reported, not skipped.

Today the paths header only checks table names and forwards the layout's path functions, so every caller words its own errors. Errors from the storage readers (read_segment_rows, read_segment_row_count, vector file parsing) come back without the table name or the path. Separately, read_wanted_rows, scan_rows and table_row_count skip a segment whose file is missing, which silently drops rows. I want one shared way to name a table's file in an error. A single helper, table_file_error_prefix(table, path), declared beside the path functions, that builds "table {table}: {path}: " for Status::with_prefix keeps the wording identical everywhere and keeps this header the only place that knows it. The alternative is formatting the prefix inline at each call site, and that would drift.

The callers then need updating. read_wanted_rows should take the EngineDatabase so it can report a missing segment through segment_file_missing. load_segment_dense_rows should wrap its read in a lambda so both the cached and the uncached paths get the prefix. A missing vectors file still returns empty rows, which is correct because that file is optional. The quant header read in table_vector_dimension should go through read_quant_vector_rows. Tests should check that the message contains the table name and the path on a corrupt segment, and that a listed but absent segment is an error and not a short result.